Containers made by other tools put the JPEG at offset 0 with no 24-byte head, and some add 24 zero bytes after it. Today the container reader refuses these files. A check of a client's folder should still find and inspect the JPEG inside them. It should report which layout each file uses instead of calling it not a container.

At the moment JpegInOzj only accepts the game's own layout: a 24-byte head, then the JPEG starting at offset 24. Anything too short, or with no JPEG start at offset 24, is refused. That is right for our own writer, but a checker of existing client folders meets bare files from other tools and needs their JPEG too. So I am declaring a second, tolerant reader next to the strict one. It returns the JPEG span together with a layout value, Headed or Bare. JpegInOzj stays strict because the rest of the code relies on that. A headed container also begins with a JPEG marker, since its head is the JPEG's first bytes. So offset 24 has to be tried first, and offset 0 is the fallback.

For a bare file, the trailing 24 bytes are cut only when all of them are zero and they follow FF D9. A non-zero tail stays part of the JPEG. When neither offset holds a JPEG start, the reader throws std::invalid_argument. A small describe function gives the checker readable layout text. Tests should cover headed, bare, bare with a zero tail, bare with a non-zero tail, and refusals for empty, too-short and marker-less input.